The fast readers for the laid-out timings and modules parts of the test cache each carry their own copies of the same small scanners: matching a fixed word, reading a plain quoted text, and checking that only white space is left. The copies could drift apart. Also, when the timings fast path gives up part way, the reader is reset by clearing its fields one by one, which silently breaks if the reader ever gains more state. Parsing results should stay exactly as they are, with one shared version of each scanner and a fallback that always starts from a clean reader.

Today `read_laid_out_timings` defines a `lit` lambda that checks whether the text at `p` starts with a word and steps over it. `LaidOutItems::lit` repeats that body, and `read_laid_out_modules` does the same job through a `rest()` view with `starts_with` and hand-counted pointer moves. Reading a plain quoted text is written out three times: in `plain_text`, in `LaidOutItems::text`, and in the key loop of `read_laid_out_modules`. All three reject control characters, bytes at or above 0x80, and backslashes. The "only JSON white space remains" check with `std::all_of` also appears twice. I want one free function for matching a word, one for the trailing white space, and `plain_text` reused wherever a quoted text is read. Each becomes `noexcept` so that `LaidOutItems` can still mark its thin wrappers that way.

The fallback in `TestCache::parse_text` is the part I care most about. When `read_laid_out_timings` fails, the code clears `timings`, `modules`, `failed_ids` and `members`, and sets `members_in_order` back to true. Then the general reader runs on the same `readers[i]`. That only works if those five things are everything the fast path can touch. Any state it reaches that is not on this list, now or later, would leak into the general read. So the fast path should fill a fresh `Reader` built from `stop`, `parts[i].map` and `parts[i].root_seen`, and move it into `readers[i]` only on success. I still need to check that this matches how the readers are built in the first place, so a moved-in reader is the same as one the general path would have filled. On failure `readers[i]` is never touched, and the old comment saying the caller clears what the reader got has to change to match.

In `read_laid_out_modules` the key read changes shape, so I need to be sure it is equivalent. The old loop stopped at the closing quote, checked for `": {`, and moved ahead by three, which left `p` on the brace. `plain_text` consumes the closing quote itself, so after it I match `": "` and `p` again sits where the brace should be, though the brace itself is no longer checked here. The old loop looked only for the first quote and checked characters the same way `plain_text` does, so a key with an escape still makes the fast path bail. For the next member, the old code advanced by the length of `kNextMember` minus one to land on the next key's quote. Taking the whole word and then stepping back one character gives the same position, and the checks against `pause_at` then run unchanged.

The end of each reader collapses into a single short-circuit expression: `pause_at` must be null, the closing literal must match, and only white space may remain. The order matches the old early returns, so a paused part still fails before any literal is matched.

I chose free functions over a shared cursor class because the timings reader works on a local pointer while `LaidOutItems` keeps `p_` and `end_` as members. Functions that take the pointer by reference suit both without reshaping either reader.

Tests should show that files which do not fit the layout still parse to the same result as the general reader. That covers files that fail the timings fast path after some members were already stored, where a stale entry would otherwise survive. They should also cover module keys with escapes or non-ASCII bytes, trailing white space versus trailing junk after the final brace, and parts that pause exactly at `pause_at` versus past it.